In CompactRows, a column whose texts hardly repeat, such as a date-time per row, is meant to stop deduplicating and keep each text as it comes. It does not seem to reach that state for a column like the test's "T<i>" column. Once a column has switched, rewriting a cell with SetText should replace that cell's text in place, not append another copy each time. Tests also need a way to ask whether a column is still looking for repeats.

Today idOf looks the text up in column.ids while column.repeats is true. Once kRepeatSample texts are stored, it gives up if ids.size() * 2 exceeds texts.size() + m_rows. As far as I can tell, every new text goes into both ids and texts while repeats is true, so that test reduces to texts.size() > m_rows. A column can have at most one distinct text per row, so this probably almost never holds. I will compare texts.size() * 2 against m_rows + 1 instead, which means more than about half the rows carry a distinct text. Even when a column does switch, SetText always calls idOf, which for a non-repeating column adds a new entry. Every rewrite would then leave the old text behind in column.texts.

I will record in Column an ownFrom index equal to texts.size() at the moment of switching. Texts at or after it belong to exactly one cell. In SetText, if the column no longer repeats and the cell's id is at least ownFrom, I overwrite column.texts[id] directly. Otherwise I still go through idOf. Ids below ownFrom come from the deduplicating phase and may be shared with other rows, so overwriting them would change other cells too. I will add a LooksForRepeats(col) accessor. The test should check that column 0 still looks for repeats and column 1 does not. It should set two neighbouring cells of column 1 to the same text, then check that both read back correctly and that the cells around them keep their original texts.